The auto-mixer page cannot be used with a screen reader. Its per-channel controls carry no accessible names: the automatic-mixing toggles, the gate lamps, the threshold knobs, the output enable buttons, the attenuation controls and the nominal-level box. A blind user hears only "button" or "dial" with no channel or purpose. The output faders cannot be moved with the mouse, yet they still take keyboard focus. Each control should announce its channel, its user-given name and its role. Those names should stay correct after a language change or a channel rename, just as on the other dynamics pages.

Today QAutoMixer builds its input and output strips, and retranslate() only sets fonts. setInputName and setOutputName store the user's channel name as a tooltip on the title label and on its parent, and nothing more. Assistive technology therefore gets no names for any control. The output fader already ignores mouse events (WA_TransparentForMouseEvents), so it is only a display, but it is still a tab stop. I will give it Qt::NoFocus so keyboard users do not land on a control they cannot change.

The gate, level, delay and filter pages are getting the same treatment through shared helpers in pages/accessibility.h: channelLabel, nameControls, and KnobField::setAccessibleLabel with a unit. I will use those here rather than build strings by hand. That keeps the wording the same across pages. I will add one updateAccessibleNames() that walks m_inStrips and m_outStrips, and call it at the end of retranslate() and from both rename setters. Then a language change or a rename refreshes every name. The name lives in the title's tooltip and its parent's, so channelLabel takes the title text and the title's tooltip. I rebuild everything on each rename instead of a single strip; there are few strips and the code stays simple.

Inputs get "automatic mixing", "gate open" and a threshold label in dB. Outputs use the enable button's own text, and both the attenuation knob and the fader get "attenuation". The nominal box gets its own name. An empty tooltip before any rename is an edge case; channelLabel probably handles it, but that needs a check. A test should rename a channel and check that the accessible names include it, then retranslate and check the names again. It should also check that the fader refuses focus.